An entry's outcome records the source, the output path, a status and a reason. It does not record which writer the output uses, or what happened to a file already at the output's name: created new, trashed, replaced, replaced because this run wrote it, or left alone.

A plan run (settings.Plan) and the per-entry report need that detail so users can see beforehand what a run will do to their existing files. A resumed run also needs a reason of its own for an output that an earlier run already wrote.

Today TEntryOutcome holds Index, Count, Source, Output, Status and Reason. The committer's ShouldWrite only answers yes or no: it writes when there is no writer, when nothing is at the name, or when this run wrote the file. Otherwise it follows the policy. So the report cannot tell "new file" from "replaced" from "trashed". I add a TExistingAction enum with Unknown, NewFile, Trash, Replace, ReplaceOwn and Keep. Unknown is the default for entries that stop early. I also add a Writer field that holds TWriterKind, which means this header now includes output_writer.h.

The committer gains ActionFor, and ShouldWrite is rebuilt on top of it so the two can't drift apart. Under Stop, ActionFor reports Keep, because ShouldWrite raises instead. FinishEntry records the action before writing and overwrites it with Keep if the write is declined. NewOutcome fills in Writer. I add kResumedReason for the resume path, which is probably reached through the host's SkipReason.

Tests should pin down three things. A later entry with the same output name gets ReplaceOwn after an earlier entry was planned. An output that appears meanwhile ends up Keep. A failed outcome still carries the output target once that target has been named.